Thread counts in the viewer, the CLI render and extract commands, the projection workers and the worker pool all default to the machine's total processor count. When the process is confined to fewer CPUs, by affinity or a container limit, we oversubscribe. Defaults should follow the CPUs this process may actually use, and the --threads help text should say so.

Right now CubeViewer sets threads_ from std::thread::hardware_concurrency(), clamped to at least 1. The CLI render and extract paths repeat that same expression, and DefaultWorkerCount maps 0 to 1 by hand. WorkerCount in the projection code uses the raw value and leaves it to std::clamp. hardware_concurrency reports installed hardware threads, not the set the process is allowed to run on. So a process pinned to two cores still starts one thread per core in the machine. Each of these copies also guards against a result of 0, though not all in the same way.

I'll route every one of these call sites through a single helper that returns the number of CPUs the process may use, never less than 1. The viewer then just takes that value, and its <thread> include goes away. WorkerCount keeps its clamp to the task count. How the helper finds the usable set on each platform still needs a look. A test should check that the result is at least 1 and no more than hardware_concurrency when that is nonzero.